Two robustness problems need fixing. Walking a damaged item ID list whose record count is below 2 can fail to move forward instead of stopping. The list should simply end at that record. Size and count should then cover only the valid records before it. Separately, sorting should keep folders ahead of files by name and by type. This must hold even for a folder renamed after listing, or created on disk after listing. Today such entries can sort as ordinary files, which gives an inconsistent view.

Each record in an ID list starts with a 16-bit count that includes the count itself. A count of 0 marks the end. A count of 1 cannot even hold its own header, but the walk probably steps forward by that count anyway and never reaches a terminator. IdListNext, IdListSize and IdListCount should all treat a count below 2 as the end. Take the bytes 3,0,'a' then 1,0,'b' then 0,0. The size should be the 3-byte first record plus a 2-byte terminator. The count should be 1. Stepping forward twice from the start should return nullptr.

In CompareIDs, the folders-first rule probably needs to know whether a name is a folder. That knowledge likely comes from the last listing. A folder renamed through SetNameOf gets a new name that the listing never saw. A directory made after enumeration is also unknown. Such entries then compare as files. I want the lookup to fall back to checking on disk whenever a name is missing from what the listing recorded. Renaming should also carry the folder status over to the new name. Re-enumerating on every comparison would also work, but it is far too costly inside a sort.

The tests list the fixture folder first. Then they rename "sub" to "zz", which by name alone would sort after "a.png". For columns 0 and 2, the renamed folder must compare below "a.png", and the comparison must flip sign when the arguments swap. Finally I make "later" on disk after the listing and check that it still sorts before "a.png".